Several benchmark programs each carry their own copy of the same support code. Each loads a generated problem and exits with a message if it cannot. Each records machines, orders and jobs as counters. Each pulls "Number of evaluated schedule: " out of the run report by hand, and they disagree on the value for a missing line (0 in one place, -1 in another). Two also repeat an allocation-counting measure loop. I want one shared copy in the bench support library so the programs behave the same way. In the enumeration summary, the evaluated count taken from the report should be printed, and the summary should be skipped when nothing was evaluated.

In this benchmark file, `use_size` calls `use_generated_problem(1, size)`, prints "could not generate the %s problem" and calls `std::exit(1)` if that fails. `describe_problem` writes the machines, orders and jobs counters. `BM_enumeration` reads the run report, finds "Number of evaluated schedule: ", skips 30 characters and calls `atof`, and falls back to 0 when the text is missing. The other benchmark programs do the same work with small differences. One sets only machines and jobs. One returns -1 for a missing line. Two also define their own `measure` template that counts heap allocations per iteration. The cause is plain copy-and-paste, and the copies have already started to drift.

For loading, I am putting `require_generated_problem` in problem_shelf next to `use_generated_problem`, because it is about problems and keeps the same message and exit code. The counters, the report parsing and the allocation measure loop fit better in a new measure header, which these files include instead of, or as well as, allocation_counter. I could make each file's local helper a one-line wrapper, but then each file still owns its own copy. With one shared definition per behaviour, the next benchmark cannot drift. `use_size` shrinks to a single line and stays, because the tabu loop benchmarks still use it as their setup.

Edge cases. The shared report reader can return only one value for a missing line, so the file that used -1 will change if that value is not -1. I need to check that nothing downstream depends on -1. `print_enumeration` used to test `r.has(run)` and then guard the per-schedule ratio on `evaluated > 0`. I am folding both into one early return on `evaluated <= 0`. That covers a missing run, probably, as long as `RatioReporter::counter` yields 0 or less for an absent benchmark, which still needs a look. It also covers the divide-by-zero case in the ratio line; the main line divides only by seconds. After the return, the ratio line only needs `r.has(base)`. I am also echoing the count as "report: Number of evaluated schedule: %.0f" so the figure can be checked against the report.

Other work. The shared counter helper has to write whatever set the files agree on. Probably that is all three counters, which means the file that set only machines and jobs will gain orders. That is fine, but worth noting. `<cstdlib>` can go from the files that no longer call `exit` or `atof` directly, and problem_shelf needs `<cstdio>` and `<cstdlib>` for the new function. I still need to check that every remaining use of `read_file` and `run_report_path` in this file is gone or still needed.

Tests should pin down three things. The shared report reader should return the number after the marker, and its chosen value when the marker is absent. `require_generated_problem` should exit with status 1 and print the same stderr text on failure. `print_enumeration` should print nothing when the evaluated counter is zero, and print the new report line when it is positive.